When the serial link drops and comes back, the unit is sent the stored set-points instead of the command last asked for. If a playback was running, the unit gets values the playback never sent. After reconnecting, the unit should get exactly the last command requested, from whatever source.

Today onLinkChanged checks awayChanged_, an open port and !ending_. If all hold, it builds a command from setVoltage_ and setCurrent_: kZeroCommand when both are zero, otherwise BuildSetpointCommand for the model. It sends that straight through comm_->sendCommand. The trouble is that sendCommand is the common path for every command, a playback's records included, and those records probably never touch setVoltage_/setCurrent_. So what gets resent can disagree with what was last asked for.

I'll have sendCommand keep the command it was given in a new member, before the port check, and have onLinkChanged resend that through sendCommand itself rather than through comm_ directly. That way a resend that is lost again sets awayChanged_ again, and the ending_ guard still applies. The old isEmpty check goes away. awayChanged_ is set right after lastAsked_ is stored, so that looks fine, but any other place that sets awayChanged_ still needs a look. A test should drop the link during a playback, bring it back, and check that the resent bytes are the playback's record. It should also cover Zero output being resent as-is.